When a conversation's detail is requested while a fetch of it is already under way, the request waits and then gets that fetch's answer. That fetch may have begun before the caller's knowledge changed, so a fresh change can be missed. A request made mid-fetch should get an answer started after it was asked.

Today loadDetail allows one fetch per conversation at a time. If m_detailLoading already holds the ID, the caller loops on m_detailFinished until that fetch ends, then returns. That avoids crossing answers, but the caller only ever sees the running fetch. If the caller asked because something changed after that fetch went out, such as a new message, the result it receives can be stale. I want each mid-flight request to lead to exactly one more fetch after the current one, shared by everyone who asked meanwhile. I don't want one extra fetch per waiter, or a fetch that runs alongside the current one, since either brings back crossing answers.

I'll keep a QSet<QString>, m_detailAgain, next to m_detailLoading. A waiter inserts the ID before it waits. When the wait ends, the first waiter to remove the ID runs the follow-up fetch. The others find nothing to remove, and they return once that follow-up finishes and releases them. The guard check still covers the store being destroyed. clear() has to empty m_detailAgain as well, so that waiters released at sign-out do not start a new fetch. A test should check that three overlapping requests produce exactly two fetches, the second one starting after the first ends, and that sign-out during a wait produces none.